Each subcommand in howl reports its errors through its own exception type with its own exit-code rules. Bad command lines, such as an unknown option, a missing argument or an argument given twice, should fail the way other bad input fails: one stderr line naming the command, and exit code 2. The JACK room client's errors should follow the same shared convention.

Today the JACK room client header defines its own JackRoomError, a std::runtime_error whose what() is one line, and the output-files header defines OutputError carrying its own exitCode. Each error type needs its own catch and exit-code mapping. That is probably why parse failures and other refusals come out inconsistently. I want one error type that carries the exit code, so the top level can print "howl <command>: message" and exit with that code. That type is CommandError in tools/command_error.h. For the room client I drop JackRoomError, include that header, and document that the constructor throws a failure (CommandError, exit code 1) when no server runs.

I could keep JackRoomError and derive it from CommandError, but a subclass that adds nothing is noise. Whatever throws or catches JackRoomError still needs a look and has to move over too. Tests should pin down the exact stderr line, exit code 2, empty stdout and an unchanged filesystem for each unparsable command line. For `room`, they should cover a bad --source-level and --gain with no value.